Database helpers such as QueryInt, QueryString and ExecSql show their own error message and hand back a neutral value like 0 or an empty string. Callers cannot tell a real zero from a failed query. Each result should carry its value together with an outcome the caller can check or report, so error handling sits in one consistent place.

Today dmData->QueryInt hands back a bare int. If a statement fails, it returns 0 and the message is raised inside the helper, so a count of zero and a broken query look the same. Other services have the same problem: PasswordChange::Change returns its own Result enum, and BuildLoginState fills an error string passed out by pointer. I want a single Outcome type. Queries return Fetched<T>, which pairs a value with an outcome, and callers decide whether to pass it to reportOutcome. I prefer this to adding more out-parameters, because the result can then be returned and composed like any other value.

In this test the only change is reading .value from the count. It still expects exactly one OperList row and no Config.ini. Every other call site, tests and dialogs such as TfrmModPass, needs the same update. The data-module tests should check that an error appears only when the caller reports the outcome, and that the neutral value stays 0 or an empty string.